Today a payslip keeps at most eleven savings (APV), collective savings (APVC) and account‑2 lines per month. When an employee has more lines of one kind, they do not fit, and the loader has to decide what to do with the surplus. Every line of the month should appear on the payslip and count in its totals, however many there are. Two further needs come with this. The record should carry whether the employee has reached pension age on the month's last day (65 for men, 60 for women). It should also keep the unemployment‑insurance base that the month's stored result uses, separately from the base used in the calculation.

Right now the payslip record holds ListaAPV, ListaAPVC and ListaCuenta2 as fixed arrays of kMaxDetalleLiq (11) entries, each with a count in nAPV, nAPVC and nCuenta2. The header comment says a month with more lines of one kind does not fit and leaves the surplus to the loader. The Caja credit list does not have this limit. It is already a vector that starts with kCredCajaInicial entries and grows by kCredCajaCrece when full, through NuevaCredCaja. So the codebase already has a working pattern, and it has simply not been applied to the other three lists.

The cause is plainly the fixed capacity. Raising the constant would only move the limit. The Caja approach fits better: turn the three arrays into vectors that start at eleven entries and grow on demand. Rather than copy the growth logic three more times, I want a single template helper in the header that takes the list and its count. It clamps a negative count to zero, resizes to n + kCredCajaCrece when the count has reached the size, clears the entry, increments the count and returns a reference to the entry. NuevaCredCaja then becomes a one‑line call to this helper on ListaCredCaja, so it keeps behaving as before. The old constant is renamed kDetalleLiqInicial because it is now a starting size, not a maximum. The comment on kCredCajaCrece should also say that the savings lists grow by the same step. The `<array>` include can go.

There are edge cases to keep in mind. The returned reference can be invalidated by the next growth, so callers must fill the entry before asking for another one. I need to check that none of the loaders hold two entries at once. A negative count is treated as zero. Because the entry is always reset to a default value, stale data left from a previous calculation cannot leak into a reused slot.

A few other places have to follow. InitLiq's comment now promises the lists return to their first empty entries: eleven for the detail lists and ten for Caja credits. I need to look at InitLiq itself to make sure it resizes the three new vectors to kDetalleLiqInicial rather than only clearing counts. Every loader that used kMaxDetalleLiq as a guard, or wrote into the arrays by index, must switch to the new helper. The same goes for any code that iterates the lists. It should stop at n, not at the vector's size, since the size is now larger than the count after growth and includes unused entries. All of these still need a search.

The two new fields are smaller. EdadPension is meant to be set in the opening stage from the age on the month's last day: 60 for women (Sexo 1), 65 for men. That stage already computes Edad on that date, so it is the natural place. ImponSegCesGrabar holds the unemployment base that the stored month result should use. The code that stores the result has to read this field rather than ImponSegCes.

A test should load a month with twelve or more APV lines, and separately twelve or more APVC and account‑2 lines. It should check that every line is present, that n matches the number loaded, and that the totals include them all. It should check that after InitLiq each list is back to eleven empty entries with a zero count. It should confirm that NuevaCredCaja still grows from ten by five. For EdadPension, it should cover a woman turning 60 and a man turning 65 exactly on the month's last day, and someone one day short of that age.